The push service's C++ sources are written in two formatting styles. Function braces sometimes sit on their own line and sometimes do not. Short ifs are wrapped in some places, and trailing comments are aligned differently from file to file. I want one consistent style across the code so that reviews and future diffs show only real changes, not layout noise.

In this header, the PublisherClient constructor lists its initializers one per line with leading commas and has an empty brace block spread over two lines. The trailing comments on PublisherReply's status and body are padded to a wider column than the members need. Other files have the same pattern: braces on a new line after function signatures, single-statement ifs split over two lines, and `||` placed at the start of continuation lines. The cause is simply that no one enforces a formatter. I will apply one style everywhere rather than hand-editing only this file, so the result stays consistent.

Only whitespace, line breaks and the split of one usage string literal into two adjacent literals change. The initializer order, the members, the comment text, and the send signature stay the same. Because nothing in behaviour changes, no new test is needed. The existing build and tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.